A run of placeholder enums, each holding a single value, takes four lines apiece: AAX_EFrameRate, AAX_EFeetFramesRate, AAX_EHighlightColor, AAX_EPlugInStrings, AAX_EResourceType, AAX_EMIDINodeType and AAX_EDataInPortType. Together they pad the header and bury the enums that matter. I want each placeholder on one compact line, with a short note on why, so the block stays readable and the formatter does not expand it again.

Each of these seven enums today has an int32 underlying type and exactly one enumerator set to 0. Each spans four lines: the declaration, the opening brace, the single enumerator, and the closing brace. That is close to thirty lines of boilerplate between AAX_EStemFormat and AAX_EViewContainer_Type. I want one line per enum. Dropping the trailing comma costs nothing, because each enum has only one enumerator. The names, underlying types and values stay exactly as they are, so any code that uses these names is unaffected.

The catch is clang-format. It would split each one-liner back into four lines on the next format pass. I could change the project's style settings to allow short enums on one line. That would reach every enum in the project, though, including the real multi-value ones like AAX_EStemFormat, and it is a wider decision than this file needs. Wrapping only this block in clang-format off and on markers keeps the exception local. I'll add a comment stating why the block is exempt so nobody "fixes" it later.

There is no behaviour change to test. The check is that the header still compiles and that running clang-format leaves this block untouched while still formatting the enums around it.